The take-off roll speed of 43 kt is written out as a bare number in several places: the ground step, the departure-or-go-around rule, and one file's local constant. If someone tunes it in one place, the others can drift apart. It should be a single shared value with one explanation of what it means.

Today the value 43 appears three ways. One file has its own local constexpr, commented only with the two-reports departure rule. The ground step compares cur.speed and next.speed to a literal 43.0. departOrGoAround compares p.speed and last.speed to a literal 43.0. These are the same threshold: the speed where the roll starts, where two reports in a row start a departure, and where a rolling aircraft keeps rolling. Nothing ties them together, so a change in one place would quietly split the rules. I'm putting one inline constexpr takeOffRollKt in this shared header, next to the other flight-shaping limits. Its comment names all three uses.

The file that had the local constant drops it so the name isn't defined twice. The comparisons keep their >= form and stay at 43.0, so behaviour shouldn't change. Tests should still show a departure starting on two reports at exactly 43 kt and not at 42.9, and the sparse-report take-off case still lifting off where it should. I should also check other files for any remaining literal 43.0 that means this same threshold.